The CoreFoundation shim sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some case labels carry their return on the same line. Wrapped argument lists break at a narrower width than the rest of the code. The whole set of sources should follow one formatting style so that diffs stay readable and reviews focus on behaviour.

In the dictionary source, the helper asString and the function CFDictionaryGetTypeID are one-line bodies. The emplace call in CFDictionarySetValue wraps its Entry construction across two lines at an odd column. The string, URL, bundle and number sources, and the shared header, have the same habits: single-line bodies such as sxObject, case labels with inline returns, and call arguments broken early. The cause is probably a formatter configuration that allows short functions and case labels on one line and uses a narrower column limit. I want every function body expanded onto its own lines, each case body moved below its label, and wrapping done only when a line passes the wider limit.

This is whitespace only. No token changes, so behaviour stays the same. The reference counting in CFDictionarySetValue, CFRetain on the key and CFRelease on the old value, must come through untouched. Nothing new needs a test. The existing suite should simply still build and pass, and a re-run of the formatter should report no further changes.